File errors today carry only a message. A caller that catches one cannot tell a missing folder from a full disk or an existing file without parsing text. Callers that re-report or react to failures need the underlying system error number to come with the exception.

Right now TkvFileError is a thin std::runtime_error wrapper built from a QString, and FromErrno folds the errno into the message text and then drops it. That blocks what I want next. The text-file writer should hand its temporary-file-and-rename work to TkvAtomicFile, which moves from EMhtError to TkvFileError. The writer then wants to rethrow with its own "Cannot create file" wording and the original cause. Recovering the cause from a formatted string would be fragile, so I am storing an int next to the message.

I add it as an optional constructor argument that defaults to 0, so existing throw sites keep compiling and mean "no system error". I read it back through a const Error() accessor. FromErrno probably should pass its error through too, but I still need to check that. Callers have to handle 0. For example, the text-file writer falls back to EIO.

TkvAtomicFile's own checks need codes as well: EISDIR, EEXIST, ENOENT vs ENOTDIR for the folder cases. Tests should pin down that Error() returns the passed value, returns 0 by default, and that a write into a missing folder yields ENOENT.